The C quick sorts for reals and integers recurse into both sides of every partition. On ordered input each pivot ends its part, so the recursion goes as deep as the array is long. A large sorted array can then overflow the stack, and so can one run on a thread with a small stack. The sorts should stay shallow on any input and produce the same result. The textbook order of work (left part, then right part) must stay the same for small arrays.

Today quick_range_real and quick_range_int call partition_real or partition_int, then call themselves on lo..p-1 and on p+1..hi. When the pivot is always the greatest element, as on ordered input, every call leaves a part only one shorter, and the depth grows with n. Equal input probably does the same. The templated quick_range in the other source has the same shape and needs the same fix, so the two stay in step.

The usual cure is to recurse into the smaller part and loop on the larger. But that reorders the work from the first partition on, and the watched template would record a different sequence of steps. So I keep the textbook order and change only which part becomes the loop. The left part is a call and the right part is taken by the loop. When the right part has fewer than two elements (p + 1 >= hi), there is nothing left to sort after the left part, so the left part goes to the loop as well. That alone makes ordered input one call deep. Input built so that every right part keeps two elements could still go deep. So I pass a depth counter, and once it reaches 64 the smaller part becomes the call and the larger becomes the loop. The parts are disjoint, so no comparison or exchange changes, only their order, and the depth stays within 64 + log2 n. Fewer than 190 elements never reach that depth.

The entry points pass a depth of 0. A test should sort both kinds of input through the public integer routine, on a thread with a small stack: an ordered array, and one whose right parts keep two elements all the way down. It should then check that the result matches std::sort.